Several modules each keep their own small helper for stripping the blank padding from names and form fields. The helpers differ subtly and their names do not say what they really do. Name and text trimming should behave the same way everywhere, and the error listings must stay exactly as they are today.

Here GETERR relies on a file-local `trimmed(const Name8&)`. Despite its name, it does no trimming of its own. It only turns `name_view(n)` into a `std::string`, and `name_view` probably already drops the field's padding. Now that the other modules are moving to the shared kit trimming routines, a private helper called "trimmed" reads like yet another trim variant with its own rules. I will drop it and build the strings directly as `std::string(name_view(...))` for `para`, `name` and `keyword`.

I am not switching to `kit::trim_right` here. That would add a second pass over what `name_view` already gives back, and it could quietly change what GETERR writes if `name_view` handles padding differently. Whether it does still needs a look. A direct conversion keeps the messages byte-for-byte the same, such as " *** ERROR IN THE <keyword> COMMAND OF THE <para> PARAGRAPH.". The early return when `error == 0` and the use of `name[0]` stay as they are. A test should pass padded `Name8` values for the paragraph, keyword and name through several error codes, including the fallback branch, and check that the listing text does not change.